When an address claim goes uncontested, the 250 ms claim window currently starts when the application makes the claim. On the bus's clock it can close up to 20 ms short of 250 ms after the claim frame. The window should be a full 250 ms measured from the frame on the bus, and never shorter on either clock.

Right now the claim window starts when the application calls claim, which is a moment before the frame leaves the transmit thread. So on the application's clock the completion callback never comes sooner than 250 ms after the call. On the bus's clock, though, the time from the frame's timestamp to the callback's driver_time can fall short. The test in UncontestedClaimCompletesTheWindowAfterItsFrame accepts that with a 20 ms slack. The protocol counts the contention window from the frame on the bus, so I want the timer to start at the frame's transmit timestamp, or at least no earlier.

Starting the window from that timestamp covers both clocks. The frame always goes out after the call, so 250 ms after the frame is still at least 250 ms after the call. I'll probably need to look at how the transmit path reports back when the frame has actually gone out. The test should then require driver_time minus frame->time to be at least 250 with no slack, keep the call-based check, and keep the upper bound of 250 + 5000.